The test that checks the print window never closes the last window answers the "nothing to print" message box with its own hand-written single-shot timer. It looks for the active modal QMessageBox, records its text and closes it. The print window tests need to answer dialogs the same way, so this copy should use a shared way of answering modal dialogs and reading their message.

Right now PrintWindowNeverClosesLast schedules a zero-delay QTimer::singleShot before clicking okButton. The lambda casts QApplication::activeModalWidget() to QMessageBox, stores its text in a local QString and closes the box. The assertion then checks that the text starts with "Non ci sono esercizi da stampare". This is boilerplate, and the other dialog tests probably repeat it. A single-shot also fires only once, so it covers exactly one modal in exactly one place.

I want to replace it with a small RAII object from the test support code, a DialogAnswerer held as a const local named hands. It answers whatever modal shows up while it lives and exposes the text through a message member. The message is still read after the click, so that member has to be usable on a const object. Probably it is mutable, or it is a value the answerer fills in. The QMessageBox include is no longer needed here and the new support header comes in instead. The assertions stay as they are: the message prefix, the start window staying visible, no lastWindowClosed signal, and exit code 0 once the start window is closed.